`hotel-mkdatadir --configured --exists` reports "no database" (exit 2) even when the configured folder is a chosen one that is simply out of reach, for example on a network drive that is not mounted. A setup script would then build a new, empty database there that hides the real one. The check should answer 3 for a missing or empty chosen folder. Only the default folder should count as new, and `--exists` should also work for a named directory.

To tell a chosen folder apart from the default one, the tool has to know which folder the default is. Today `LoadDirectories` builds `DatabaseDir` inline from `commonData` plus `kCompanyPath` and "Data/". Nothing outside that method can ask for that value without running the whole load. I'll move the computation into a static `TConfigStatus::DefaultDatabaseDir()` that rebuilds the path from `GetSpecialFolderPath(CSIDL_COMMON_APPDATA)`, and have `LoadDirectories` use it, so both places stay the same by construction. I'm not keeping a second copy of the path in the tool, because that copy could drift from this one. Making the function static means it needs no loaded instance. It probably also needs no registry read, so the comparison doesn't depend on whatever state the load has left behind.

In the tool, the comparison should go through cleaned absolute paths, so that a trailing slash or a relative spelling doesn't decide the answer. A directory named on the command line stays exit 2 when it has no database, because that is an explicit request. Tests should pin down that an unreachable or empty chosen folder gives 3, and that the default folder with no database gives 2.